The Help, Rules and About dialogs (and the tip light bulb) draw their pictures at a device pixel ratio of 1, so on a screen scaled to 200 % the pages and logo look blurry. If a window moves to a screen of another scale, nothing is redrawn. Pictures should be drawn at the ratio of the screen the window is on, inside boxes of their design size. The page viewer's paging and close behaviour should also come from the shared help-window model rather than being coded into the widget.

Today the page viewer's constructor loads both holders with art::PagePicture(design.pages[i]), which takes no ratio. Its own cmdNext_Click and cmdPrevious_Click toggle the buttons and call ShowPage, and its cmdClose_Click just hides. The About box likewise draws art::Logo with no ratio, and its lblOK_Click just hides. I'll have PagePicture and LightBulb take an optional ratio that defaults to 1, and pass devicePixelRatioF(). Because that ratio changes when the dialog is dragged to another screen, I'll keep the page enums in pages_ and override event() to redraw on QEvent::ScreenChangeInternal. The About box keeps its logo label for the same reason.

At the same time I'm moving state into a PageViewer model from shell/HelpWindows.h. Each click goes through Act, which calls the model handler and then Mirror. Mirror copies Page (1-based, hence the minus one), the Enabled flags and Visible onto the widgets. ShowModal calls Show before exec, so a viewer that is reopened gets reset. Captions come from the model's button views. A test should check, using the widget's ratio, that the logo and page pixmaps carry that ratio. It should also check that their label geometry stays at the design size.